Now that the command-line answers stay in a small program and the windows run as a separate program, an installed windows program lives in <prefix>/libexec/quorvale-pro/ instead of <prefix>/bin/. From there the main window no longer finds its installed data folder, share/quorvale-pro/. That means it cannot find the help file or tell that it is installed. It should find the data folder from either place.

Right now `InstalledDataFolder` is a fixed relative path, "../share/quorvale-pro/". `Installed()` checks for the help file there, but only if `FProgramFolder` itself does not hold the help file. `HelpFilePath()` then adds that same relative path to the program folder. That works for a program in <prefix>/bin/, one level below the prefix. The windows' program is now started from <prefix>/libexec/quorvale-pro/, which is two levels below. So "../share" points inside libexec: `Installed()` returns false, and help is looked for beside the program, where there is none. The start-up program finds its partner in "../libexec/quorvale-pro/", so the depth of that layout is fixed.

I'll turn the constant into a function of the program folder. It tries "../" and then "../../", adds "share/quorvale-pro/", and returns the first folder that actually holds `HelpFileName`, or an empty string. Because the result depends on the file existing, a wrong level is skipped and not just assumed. The nearer level wins, so a bin/ layout still behaves as it did. `Installed()` becomes "no help file beside the program, and a non-empty data folder". `HelpFilePath()` uses the folder as found and still cleans the path. A build tree with the help file beside the program is not affected. Anything else that used the old constant probably needs a look too. A test should cover both layouts: a program in a libexec-style folder two levels below a share/quorvale-pro/ that holds the help file, and one in a bin/ folder. In each case it should check `Installed()` and the resolved help path.